With counter names around 60 characters long, the statistics profile dialog does not hold up on small screens. On the 800x600 screen, and on the 1280x800 screen of the browser view, the long names push the chosen-values list aside and run past their cells. The tree and the list should each keep about a third of the dialog, and names that do not fit should be cut with "…". This should hold with a window manager at first opening. It should also hold without one when the divider is dragged fully to either side and when the dialog is made narrower.

The statistics profile dialog shows a tree of available values next to a list of the chosen graphs, CStatProfilGraphsList, with a splitter between them. Most of the existing tests use ordinary short names. One of them already checks an 800x600 screen and counts the name cells cut with an ellipsis. None covers names long enough to drive the layout. On a real desktop the window manager decides the dialog's frame. There a 60-character name is probably what the sizers use as the best width of the tree or the list. That squeezes the other pane and lets the text overflow its column. I need tests that pin down the intended layout in exactly those conditions.

For names I pick three strings of about 60 characters with umlauts, written as UTF-8 byte escapes so the source stays ASCII. They end in either a year or a long number. Two of them differ only in the last digit. If the cut hides that digit, the two rows look identical, so the rows can be told apart only by cutting at the front or keeping the ending, and that is a useful edge case to keep in view. All three are set as analog names on both devices. The profile gets three graphs spread over the two devices, so the list has rows from each.

I put the scenario into one fixture helper, Check, which takes a screenshot name, a flag for the window manager, and the minimum number of cut list rows. With the flag set it starts a TWindowManager and waits until the dialog has a real frame rectangle. The helper maximises the main frame, opens the dialog, expands the tree and clears its selection. It then runs one shared check. Both panes must hold a third of the dialog, via ExpectAThirdEach. The list must have at least the given number of cut rows. The tree must show at least three cut names. The first time this check runs it inspects pixels with CheckNameCells and saves the screenshot. Later it compares texts with CheckNameTexts, because the screen shows only the first layout.

Without a window manager, the helper then drags the divider the full dialog width to the right and then to the left, and shrinks the dialog to three quarters of its width. After each step it repeats the check. This catches a layout that is right on first opening but breaks once the user interacts. I use GetSplitter from the dialog and include wx/splitter.h and xserver.h for these pieces. A similar test for the analog/digital profile dialog and checks in the other views follow the same idea, so the helpers they share probably need a look.

There are three test cases. With a window manager on 800x600, at least two list rows must be cut. On 1280x800 the list is wide enough for whole names, so the minimum is zero, while the tree must still show its cut names and the thirds must still hold. The dragging and narrowing run goes on 800x600 without a window manager, again with at least two cut rows.

Each test asserts the display size first, so it only runs on the intended virtual screen. The tests pin down the proportions and that no name text reaches its cell's edge. They do not fix the exact cut position.